The opened-once command-line test skips only when strace is not installed. Where strace is installed but cannot trace, for example because ptrace is blocked in a sandbox or container, the test fails instead of skipping. That reads as a product bug when it is really an environment limit. The test should skip with a clear reason whenever strace is absent or unusable.

TheDocumentIsOpenedOnce looks up strace with oztest::findProgram and skips only when the result is empty, with a message pointing at tools/deps.sh --test. Finding the binary does not prove it can attach. On hosts where tracing is refused, the test goes on to run the conversion under strace and fails on something the code under test does not control. I want one place that decides whether strace is usable and gives the reason when it is not. I put a helper, oztest::missingStrace, in a new support/probes.h. It returns an empty string when strace works and a skip message otherwise. The test checks it first and skips with that message.

I keep the findProgram call, because the test still needs the path. The old not-installed message probably moves into the helper, so a missing binary still gets the deps.sh hint. The helper should probably run a trivial command under strace to prove tracing works, and stay cheap. Other strace-based tests likely need the same guard, so that is worth a look. The test should still run, not skip, where strace actually works.